The single-file layer that opens, reads, writes, truncates, times and closes files only works on a local side. A remote side is refused outright, so any run that needs per-file access there fails, even though each side already has an endpoint that batch file lists now use. I want single-file access to go through the side's endpoint as well, so local and remote sides behave the same. Each copy lane also needs to keep its own handle's failure, instead of relying on the shared engine error that other lanes may overwrite.

Today a vbfile carries its own dispatch table, vbfile_ops, with an is_local flag and fields for both kinds of side: a raw fd, a conn pointer for a service connection, and a file_hash for block digests. The open modes are an enum of VBFILE_O_READ, VBFILE_O_WRITE and VBFILE_O_SYNC. The only implementation is the local one. It opens the fd with the matching flags, loops pread and pwrite across EINTR, and treats a zero-byte write as ENOSPC. It closes the hash job before the fd. vbfile_init refuses a remote side because no service client exists behind the table.

The cause is a second, private abstraction next to the endpoint. vmfile now opens an ep_batch on info->endpoint and asks ep_has_cap for EP_CAP_LOCAL, so the endpoint is where the side's kind and connection live. One option the code suggests is a remote vbfile_ops built on conn. I'm not doing that, because it would duplicate transport work the endpoint already owns and keep two places that decide what a side can do. Instead vbfile holds an ep pointer (owned by the url_info, not freed here) and an ep_file handle. The ops table, the mode enum, fd, conn, is_local and hash all go. vbfile_init returns null with the engine error set when the side has no endpoint, not only when it is remote.

Error handling changes direction. Currently local_fail writes the engine record and then copies it into f->err. I keep the handle's record as the primary one. A failing call fills f->err with the first failure, adding only a generic verr2str message if the endpoint left it empty. It then copies that into ctx->err under err_lock. This matters for copy lanes: each lane has its own vbfile and reads f->err, not a shared record that another lane may have just overwritten. Positive results pass through untouched.

The edge cases are spelled out in the header comments. vbfile_copy_range should try an in-kernel copy whenever both endpoints support it, not only when both are local. It still returns VERR_NOTSUP with nothing copied, so the caller can fall back to moving the data itself. vbfile_mread keeps returning 0 for "not offered". vbfile_close with attr now applies the attributes to the file before closing it, not to the path afterwards. A failure there is logged and does not fail the close, and closing an already closed object stays 0. A close error that the endpoint reports after a deferred write must still surface as a failure.

Beyond this header, the .cpp shrinks to thin forwards onto the endpoint. Every caller that touches f->fd, f->is_local, f->conn, f->hash or the VBFILE_O_ constants needs a look. The block-hash job has to be started and stopped through the endpoint handle. The header also needs the endpoint types declared, since vbfile now names ep and ep_file.

Tests should pin down several things. A remote-capable side now gets a working vbfile, and a side without an endpoint yields null with the engine error set. Reads return short counts only at end of file, and writes return all len bytes. When a failure occurs, both f->err and ctx->err hold the first failure's code, and a later failure does not replace f->err. Close with failing attributes still returns success, and a double close is 0. copy_range returns VERR_NOTSUP without side effects when an endpoint can't copy.